Three frame-owner display tests pretend the display thread is running late by posting it a task that blocks until the test lets go. They never check that the thread has actually reached that task before the test goes on to bring windows forward, hand the keyboard elsewhere or create new windows. When the thread picks the task up late, those steps can reach the display early and the tests check the wrong scenario or flake. The tests should only proceed once the display thread is truly held, fail clearly if it never is, and always release it.

Each of the three tests builds a std::promise, shares its future, and posts a lambda through tqv::display::detail::Post that waits on that future. The test then calls SetForegroundWindow, DestroyWindow or Frame, or moves the keyboard with GiveKeyboard, and finally calls busy.set_value(). The intent is that everything between the post and the set_value happens while the display thread is stuck and falls behind. But Post only queues the lambda. Nothing confirms that the display thread has dequeued it and started waiting. If the thread is still busy with earlier work, or just has not been scheduled, the test's window calls can be read and carried out before the block takes effect. The "late" scenario is then never actually exercised. The assertions may pass for the wrong reason or fail for no real reason.

What I need is a handshake. The posted task signals when it starts running, and the test waits for that signal before doing anything that depends on the thread being parked. I will put this in a small class, DisplayThreadHeld, rather than repeat the two promises three times. Its constructor posts a lambda that first sets an "in" promise and then waits on a shared future of a release promise. The constructor waits up to ten seconds for the "in" future and records the outcome, and Held() reports it. Each test asserts Held() right after constructing it. If the display thread never gets there, the test stops with a clear failure instead of carrying on against an unheld thread.

Lifetime matters here. The "in" promise is captured by a shared_ptr in the lambda. If the constructor gives up after the timeout, the lambda can still run later and set the value safely. The release promise is a member, and its shared future is captured by value, so the lambda's wait stays valid. Release() sets the value only once, guarded by a flag, because a second set_value would throw. The destructor calls Release(). Every exit path, including an ASSERT that returns early, then lets the display thread go explicitly. Otherwise it would rely on a destroyed promise breaking the state.

Another approach the code suggests is to keep the inline promises and add a second promise in each test. That puts the same subtle ordering into three places, and it is easy to forget the timeout or the shared_ptr. The class keeps each test's intent readable: hold, act, release.

The second test needs one more thing. It creates "Station tools" with Frame while the display thread is held and expects that window to reach the display before release. Those windows are probably handed over when the program's own message loop runs. So I drain the calling thread's queue once with PeekMessageA and DispatchMessageA before Release(), and I add a comment saying the loop runs dry once and hands its windows over then. Without that, the new window might only reach the display after the hold ends, which is a different case from the one the test names. The other two tests only change the hold and release mechanics. Their ordering and expectations stay the same. I also add the <chrono> and <memory> includes for the timeout and make_shared.

What the tests should pin down stays the same. A window brought forward late either takes the keys the person gave away or asks for attention. A window shown before the display read the person's turn does the same. Destroying the focused window and bringing another forward in one held stretch still ends with "Station list" focused and not asking for attention. Now each of these runs against a display thread that is known to be parked.